Three end-to-end tests of the journal window each repeat the same two long sequences word for word. The first runs a download nobody stops, to get a reference file, and then resets the data folder. The second starts a run against a simulator that is slow in the second area, stops it there, and points later runs back at the rig's simulator. Because the copies sit side by side, a fix made to one can easily be missed in the others. The tests should each state these steps once. They must still stop at the first failure and keep checking exactly what they check today.

Today stoppedRunContinuedFromTheHistoryList, stoppedRunContinuedIntoItsPartialFile and continuedRunReadsFromItsOwnService each open with the same scoped block. It builds a Fixture, sets chooser.paths to a single output path, clicks Cmd_DownLoad_Click and waits with QTRY_VERIFY_WITH_TIMEOUT until isDownloading is false. After that block m_rig.freshData() runs. In the first test it comes after the size check on the file, in the second after the file is read into expected, and in the third right after the block. Each test then creates an e2e::Simulator with a delay on ad=01102 and points NARUTE_DIRECTORY_URL at it. It clicks download, waits for one log line, clicks Cmd_Stop in the session's progress dialog, waits for the run to end, and in two of the three tests restores the variable to m_rig.sim().url().

I want two private member functions on the test class, placed before the slots so QtTest does not run them as tests. The first takes the path, does the scoped unbroken run, and calls freshData. Moving freshData ahead of the size check in the first test is harmless, because the check only reads a file under m_out. The second takes the Fixture and the slow simulator, since each test sets up its own prompter answer first (one also sets chooser paths), and the third uses a different delay. It sets the variable, runs, stops, and restores the variable. The caller keeps whatever is specific to it.

One ordering change needs a look. Today the variable points at the slow simulator before the Fixture is built. In the new shape it is set after the Fixture and its prompter and chooser setup, just before the click. That is only correct if the window reads NARUTE_DIRECTORY_URL when a download starts, not when it is constructed. I expect so, given how later steps in these tests switch the variable between runs on the same Fixture, but I will confirm it before relying on it.

The catch with QTRY_VERIFY_WITH_TIMEOUT inside a helper is that on failure it only returns from the helper. The test slot would carry on and pile confusing follow-on failures on top of the real one. So after each call to the stop helper I check QTest::currentTestFailed() and return. I could make the helpers return bool and wrap them in QVERIFY. That would report a second, vaguer failure line at the call site, while currentTestFailed keeps the original message and location.

In continuedRunReadsFromItsOwnService the stop sequence has no restore today, and the test then sets the variable to an address where nothing listens. With the shared helper the variable is first restored to the rig simulator and then immediately overwritten. The end state is the same and the dead-address scenario still holds. If a wait inside the helper fails, the restore is skipped, just as it is today. The return after the failure check keeps the test from running on with the variable still pointing at the slow simulator. Whatever resets the environment between tests still needs a look.

What the tests pin down stays as it is: the reference file is non-empty or equal to the partial file, newestResult reads 中断終了 after the stop, the chooser is not asked again, and the continued run goes to its own service. I will run the three slots after the change and also break one wait on purpose. That should confirm a failure inside the stop helper ends the test at that point, without extra failures after it.